The Application automation object describes its members twice: once in a type-info table of names, dispatch ids and types, and once more in a hand-written switch in invokeMember that maps each dispatch id to a getter, setter or method and converts the arguments by hand. The two lists must agree by hand, so adding or changing a property means editing both places, and a mistake shows up only at run time. Each member should be declared once, with its accessor functions, and both the published type info and the dispatching should follow from that single declaration. This should match how the other automation classes are moving.

Right now typeInfo() builds a static automation::TypeInfo from local helpers propertyPut, propertyGet and method. It lists the put row before the get row for every property, since that is the order of the interface's function table. The put helper marks its value argument as passed by reference, and a separate seedGet sets mayAskUser on the Seed read. invokeMember then switches on member.id, and checks member.kind to choose the setter or getter. It converts params[0] with toBool, toString or toInteger by hand. For Save it copies both strings out, calls the method, and writes them back with assign, because those parameters are by reference. Any id the switch misses raises NotSupported.

The problem is that the table and the switch describe the same thirteen members, and nothing ties them together. A property added to the table but left out of the switch compiles fine and fails only when a client calls it. The other automation classes probably already use the shared automation::MemberTable, which takes each row with pointers to the member functions. I'll use it here too, so the row both describes the member and knows how to call it.

I'll declare a file-local Table alias and write classRows() to return Table rows in the same function-table order. For read/write properties, a small local template, property<Get, Set>, wraps Table::property and applies writeArgumentByRef(). That keeps the old rule that a write takes its value by reference without repeating it on every line. ProcID becomes readOnlyProperty. Seed gets readMayAskUser() in place of the separate seedGet helper. Each method row names its member function. Save keeps its two optional string parameters, and I'll build them with a small optionalText lambda. I need the table to call Save with those values and copy any change back into the caller's arguments, the way the switch did. I'll confirm that against MemberTable's invoke before I rely on it.

One ordering point matters. The old table placed each write before its read, but the table I'm building emits the two halves from a single property row. So I'll pass PropertyOrder::WriteThenRead when I construct the static Table in the new memberTable() accessor. Otherwise the published order flips to read-first, which is what XShpLabel uses. The type name "Application", the interface name "_Application" and kInterfaceId all move into that constructor. typeInfo() then just returns memberTable().typeInfo(), and invokeMember forwards to memberTable().invoke(*this, member, params). Since invokeMember no longer mentions MemberKind, that using-declaration goes. The header also needs the static memberTable() declaration.

I chose this over keeping the hand-written switch and adding a consistency check. A check would still leave two lists to keep in step, while the member-pointer rows remove the second list outright. The accessor signatures have to match what MemberTable expects for conversion. The setters taking a bool, a QString or an integer should map as the old toBool, toString and toInteger calls did, and Generate and Copy return QString. Terminate and Show are void and map to an empty Variant. An unknown member should still raise NotSupported inside invoke, and I'll check that it does.

Tests should pin down the published member list. That means twenty rows in the same order with the same ids, kinds and types. The property puts should carry the by-ref flag, and only the Seed get should have mayAskUser. ProcID should have no put row. Save should still expose two optional by-ref string parameters and write back a changed file name. Invoking each property both ways should reach the right accessor.